Hashing in the provider layer works only on a complete in-memory buffer. Callers that get data in pieces, such as large files or streams, must join everything first. They need to hash chunk by chunk and get the same digest as a one-shot hash.

Today `HashBuffer` takes a pointer, a length and a provider name and type, and returns a digest `Bytes` for that one buffer. Nothing lets a caller feed data in parts, so a large input has to sit in memory whole. I want an incremental hasher beside it: a `HashStream` interface with `Update` and `Finish`, and a `Create` factory that takes the same provider arguments. The implementation keeps a nettle `md5_ctx`, initialises it in its constructor, passes each chunk to `md5_update`, and writes `MD5_DIGEST_SIZE` bytes out with `md5_digest`. I keep it in an anonymous namespace so only the interface is visible. I still need to confirm that `HashBuffer` produces an MD5 digest the same way, so that the two paths agree.

`Create` first calls `acquire(untilZero(providerName), providerType)` and returns nullptr if that fails. This keeps the provider handling in line with the existing code rather than adding a new rule. The header needs the abstract class, its virtual destructor and the static `Create`, plus `<memory>`. Tests should check that hashing data in uneven chunks, including zero-length updates, gives the same bytes as `HashBuffer` on the same data. They should also check an empty input and that an unknown provider yields nullptr.